The command-line evaluation checks separately whether the file exists before reading it, so a device or pipe gets through. Its errors also differ from the main window's. It should reject such files with the reader's messages for missing, unreadable or oversized files, consistently across both entry points.

Today `evaluate` builds a `QFileInfo`. When the file is missing or is a directory, it prints "Sorry, could not find the file." and returns 1. Otherwise it calls `ReadMeasurementFile`, which opens its own stream. So the existence test and the read are two separate looks at the file, and the first one only knows about directories. Since the reader now reads the bytes once and sorts the failures into missing, not regular, too large and failed, I drop the `QFileInfo` check and its include. I hand `ReadMeasurement` the file's bytes together with the name, the same way `LoadFile` in the main window does. Keeping the pre-check would duplicate the missing-file case and still miss pipes and devices.

For a missing file the reader throws `std::runtime_error` with the same "Sorry, could not find the file." text. Whether the user still sees it, and whether the exit status stays 1, depends on how the caller of `evaluate` catches exceptions. That path still needs a look. Tests should pin down four cases: a missing file, a directory getting the folder/device/pipe message, an unreadable file, and a normal file evaluating exactly as before.